The test sources, including the one covering the conversion factor catalogue (UmrechnungsFaktor), do not match the project's formatting style. Includes are grouped inconsistently: gtest sits after the standard headers in some files, and project headers are not always in alphabetical order. Long initializer lists and expectations are wrapped by hand in ways an automatic formatter would not keep. So every formatter run or format check produces noise, and real changes get lost in it. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In this test file, the gtest include comes after the standard library headers in its own block. Two expressions are wrapped by hand in `NamesMatchOnlyExactlyAndUnknownOnesAreLeftOut`: the range-for over the candidate names, and the `EXPECT_EQ` on the expected `Lines`. In `RowsWithoutANameOrFactorAreReportedAndLeftOut`, the `factorRows` initializer lists one row per line. None of this is wrong, but the formatter lays it out differently. The parameter tests, the result-storage tests and the benchmark filler have the same kind of drift, and in one place `db/odbc_environment.h` sits out of alphabetical order among the `db/` headers.

The root cause is that these files were wrapped by hand rather than by the formatter, so they no longer match its output. The fix is to run the formatter and keep what it produces. I don't want to tweak the style settings to fit the current hand layout, and I don't want to fence these blocks off from formatting either. Fencing would leave exceptions that someone has to maintain. It is easier to accept the formatter's choices: gtest moves to the top as its own group, then the standard headers, then the project headers. Long calls break after the opening parenthesis, and short brace rows are packed two per line in aligned columns.

This has to be a pure layout change, so I check the things that could drift. The rows in `factorRows` must keep their order, because the test depends on a good "Währung" row following the broken ones. The trailing comment "must not inherit anything from the rows before" now shares a line with two rows. It still follows the `{"Währung", 0.5, kNull}` entry it describes, so I leave it where it lands. The expected message list must keep its order and exact text, including the trailing space in "RüstKosten " and the `substr(0, 128)` truncations. Moving the gtest include ahead of `<string>` and `<vector>` is harmless, since each header is self-contained. The order of the `db/` headers matters just as little.

Other files need the same treatment in the same pass so that the format check is clean everywhere. The parameter tests and the result-storage fixture get their long `demandWith` calls and SQL string concatenations rewrapped. The benchmark's `fill` gets its factor-name list reflowed. In all of these, the SQL strings have to stay identical character for character after rewrapping, because the benchmark and the end-to-end tests run them against real databases.

No new test is needed, because behaviour does not change. What has to hold is that everything compiles and that every existing test passes exactly as before. That includes the exact-name matching of conversion factors, the report-and-skip handling of NULL and unreadable rows, and the `plan.conversionFactors.size()` counts. The formatter's check should then report nothing for these files.